When the computed shear stress comes out as NaN, for example from a degenerate input, the shear check treats it as within the allowable stress and reports a pass. A result that is not a number must never count as passing. This applies to both the main shear check and the short-wall shear check.

In fill_common the exceedance flag is set with `s.tau > s.tau_a`, and in compute_shear_case_wall `s.short_greater` uses `s.tau_s > s.tau_a`. Any ordered comparison involving NaN is false, so a NaN stress leaves `greater` false. `out` then depends only on behind_toe, and the case can read as a pass. The value `tau_s` goes through checked_quotient and rnd, and `tau` comes from shear_stress_of. Whether either can still yield NaN still needs a look, but the comparison should not depend on that.

The fix is to flip the test to "not within the limit": `!(tau <= tau_a)`. It is identical to `>` for finite values, including equality, which stays a pass. NaN in either operand now counts as exceeding. That seems simpler than adding separate isnan checks, and it also covers a NaN `tau_a`. Tests should check that a NaN tau, and a NaN tau_s, each set the greater flag. They should also check that tau equal to tau_a still passes, and that a finite value just above the limit fails.